Pending-edit payloads are built in several places. The card sync code has its own JSON builders for "UpdateCardBody" and "UpdateCardTitle", and note sync has its own for "SaveNote". Each caller passes the entity, id, edit type and payload to the store by hand. Payload construction and queueing should live in one place, so that each edit type's shape is defined once and the queued rows and log messages stay the same.

Today this header declares `update_card_body_payload` and `update_card_title_payload`. They are pure helpers that build the compact JSON for the two card edits. `queue_card_edit` then calls `store.queue_pending_edit("card", card_id, edit_type, payload)` itself. Note sync does the same with `save_note_payload` and repeats the "card" entity string at both of its queue sites. The pattern is duplicated, and nothing ties an edit type to the shape of its payload. I'm moving these builders into a shared pending-edit queue module. It will have `update_card_body_edit`, `update_card_title_edit` and `save_note_edit`, each returning a `NewPendingEdit`, plus `queue_edit(store, edit)`. The header drops the two payload declarations. The doc comment for `queue_card_issue_edits` will name the new builders, and note_sync.h gets the same doc treatment. I'm not just leaving the helpers here and sharing them, because the "card" entity and the type string belong with the payload.

Edge cases. The body payload keeps the key order body, issue_number, and the title payload keeps issue_number, title. SaveNote leaves out issue_number when it is absent and writes invalid UTF-8 as U+FFFD. This probably depends on the new module reusing the same JSON writer, which still needs a look. The log text now reads `edit.edit_type`, so I need to check that field's type converts cleanly to `std::string`. Tests should pin down the exact payload strings, the entity and id of each edit type, and that one failed queue does not stop the walk.